Parsing large MIDI files is slower than it should be because the per-byte reading path pays for rarely taken branches. Every byte read from a track goes through a bounds check and a buffer refill check, and their error and refill work is folded into that hot path. Byte reads inside tracks need to get cheaper, while end-of-data, read-error and bad-track-data behaviour stays exactly as it is.

Every byte of track data passes through MidiParser::trackByte, which checks remaining_ against zero and throws MFBadTrkData, then calls Source::next. Source::next calls refill whenever pos_ reaches len_, which happens once per 64 KiB chunk. readVarLen loops over trackByte and throws a std::runtime_error with the caller's message if the value never terminates. These functions are tiny, but the compiler probably can't inline them well. The throw expressions and the stream-reading body of refill add exception setup and call code in place, and nothing tells the optimizer which branches are cold. The result is a bloated per-byte loop.

I want the cold work moved out of line and the hot paths kept small enough to inline. I'll mark the refill and throw branches [[unlikely]] and make refill noinline. The two throws become [[noreturn]], noinline helpers in an anonymous namespace, and trackByte is marked inline. Making the helpers [[noreturn]] keeps readVarLen valid without a trailing return, because control still never falls off the end. I'm not restructuring Source into a raw pointer or span reader, since that would touch more code for uncertain gain. The exception types and messages must not change. Tests should pin down that a truncated track still raises MFBadTrkData and an overlong varlen raises runtime_error with the given message. They should also check that reads crossing a chunk boundary still produce correct bytes.